Several client window behaviours need fixing and pinning down. When a sender asks the frame to restore to a size in tenths of the screen, absurd values (thousands of tenths, or numbers near the limits of an integer) should never put the frame beyond the work area. A size below the frame's minimum should still be centred on the size the frame actually takes. On a scaled display (GDK_SCALE=2) size and position must come out right in screen pixels. In the close question, Escape should dismiss it and keep the client running, while Return should quit. The restore button's glyph must differ visibly from the maximise glyph.

Today the FrameRestore cases cover only ordinary requests. Eight tenths of 1920 by 1080 gives 1536 by 864 at (192, 108), and seven by six tenths of 1440 by 900 gives a width of 1007, cut toward zero. The frame is centred by the computed size. Nothing tests what happens when the tenths are huge, when the computed size falls under the frame's smallest size, or when the toolkit works in scaled pixels. From the arithmetic I expect that 4294967295 tenths either overflow or yield a frame many times the screen. I also expect a tiny request to be centred by the size that was asked for instead of the size the window manager grants. Both need a look in the restore code.

The rule I want is that the requested size is clamped to the work area on each axis independently and then centred by the size the frame really takes. So 1000 by 1000 becomes exactly the screen at (0, 0). A width of 4294967295 tenths with a height of one tenth gives 1920 wide, with the height 108 raised to the 480 minimum, at (0, 300). One by one tenth gives 720 by 480 at (600, 300). Centring on the requested size would put such a frame off to the right and down, so it has to use the effective size. Clamping is better than rejecting the request, because the sender still gets a sensible window.

Scale is the subtle part. With GDK_SCALE=2 the toolkit sees a 960 by 540 screen. Five tenths of that is 480 by 270, which is below the 720 by 480 minimum in toolkit pixels, so the frame takes 1440 by 960 screen pixels and centres at (240, 60). The expected geometry therefore stays in screen pixels, and the clamp has to compare like units: 1000 tenths at scale 2 must still end as 1920 by 1080. The cases need a scale field that defaults to 1. ClientHarness::Options then needs a third member carrying environment entries such as "GDK_SCALE=2", and the harness has to pass them to the launched client. That is a change elsewhere I still have to make. The generated test names need a scale suffix, or the 1000-by-1000 case at both scales would clash.

For the close question, the existing parameterised test covers how the question is opened, but not how it is answered from the keyboard. The new test opens the question with alt+F4 and finds the box among the other windows. It presses Escape, then expects the box to vanish and the client not to exit within a second. It opens the box again and presses Return, relying on the box opening with focus on 确定, and expects exit code 0. If the default focus is somewhere else, the dialog code needs adjusting.

For the glyph test, I first move the pointer away so that hover highlighting cannot skew the comparison. I sample a 46-pixel-wide strip of kTitleHeight rows, starting 92 pixels from the frame's right edge, while the frame is maximised. I then restore to eight by eight tenths, wait for a width of 1536, and sample the same spot again.

Both buttons sit on the title colour, so I require the first pixel to match, which confirms both samples are on the background. I also require at least 20 differing pixels, which is roughly a glyph's worth. Polling inside WaitUntil allows time for the redraw to land.